When a reader moves to another chapter, the rewarded-ad unlock check runs too late. By the time it asks the host whether a reward video can be offered, the reading record and the menu's progress slider already point at the new chapter. The check should run first, while both still name the chapter being left, and they should catch up to the new chapter right after. The next chapter's content should still be fetched once. Separately, when a book has loaded but no page is on screen, the next-page step should still open the book's end page.

Today `BookReaderViewController::currentView` works out whether the shown page belongs to a new chapter by comparing `m_reportedChapter` with the page view's chapter. After swapping the current content view, it calls `updateReadRecord()` if the chapter has content and is not operating. Then, if the chapter changed, it calls `preloadChapterContent()`, and only after that `m_adGate->chapterChanged()`. The menu's progress update comes near there as well. So when the gate runs its unlock check and asks the host through `canShowRewardAd`, the reading record's `chapterListModel->chapterId` may already be the new chapter, and the slider may already show the new value. Any decision the gate or the host makes from that state sees where the reader is going, not where the reader has been.

The fix is to call `m_adGate->chapterChanged()` as the first thing on a chapter change, before the content view swap and before the record update. I'll also put the cover view's `updateReadingProgress()` and `preloadChapterContent()` together inside the `chapterChanged` block, after the record, so they follow the new chapter in a set order. I could leave everything where it is and have the gate read the previous chapter from some saved value. That would mean adding more state, and the host would still see a record that has already moved. Changing the order keeps one source of truth. The guard stays the same: the gate only runs when `m_adGate` exists and the chapter really changed.

To test this, I need the check itself to be visible. A small host fake built on `FakeReaderHost` can override `canShowRewardAd` to run a callback and return false. The callback records the record's chapter id and the slider value at the moment of the check. Returning false means no video is offered, so the check does not block the page turn. Setting `offersNewDay = false` keeps the new-day popup out of the way.

The test opens at chapter 5 and waits for a page and a `readerRecord`. It then lays out chapter 6 ahead of time, waiting until it has more than one page and is not operating. If I skip this, the record is not updated on arrival, because `updateReadRecord` needs content and a chapter that is not operating, and the assertion about the record following would be meaningless. The test opens the menu with a middle tap and clicks the next-chapter button in the bottom view. It then expects the position to be chapter 6 and exactly one check. At that check it expects chapter 5 and a slider at 5/40. Afterwards it expects chapter 6 and 6/40. Finally it waits until chapter 7's content has been requested exactly once, so the reordering does not lose or double the prefetch of the new neighbour.

While I'm in this area, I also want a test for `seekToNextPage` when the book model is loaded but there is no current content view. The case is a book that was archived with its `bookListModel`, then opened while the chapter-list call fails with a 500. The reader shows its space view, `readModel()` has a value, and `currentContentView()` is null. Stepping forward should then record `moxpath://endpage/1011` in the opened addresses. This pins down that a missing page does not make the step do nothing when the book itself is known.

Other tests change along with this. One cover-view test checks that the server bookmark only moves to a page of the text, and one page-turn-style test checks that automatic reading pauses while the reader is unseen, including under the unlock card. Both depend on the same ordering and gating, so they probably need a look when I change the order here.